A session currently opens a second, separate connection to the same database file for the report layer. It opens right after the shared connection and closes before it. Banded reports should run on the shared connection instead, so a session holds one connection to the file and has no report hooks to set up or manage.

Today Session keeps a static ReportConnection pair of std::function hooks, registered through setReportConnection. Session::open calls the open hook with the database path after the shared connection and the in-use lock succeed. A failure there becomes the session's DbError, and m_reportOpen records success. close() calls the close hook first when m_reportOpen is set, then releases the shared connection. Since the reports now run on the shared connection, this second connection serves no purpose. Its open step is one more way for opening a session to fail.

I am removing the whole mechanism rather than leaving the hooks unset. Keeping an optional hook would leave an unused two-connection path that someone could wire up again. I remove the struct, setReportConnection, reportHooks, m_reportOpen and the <functional> include, and I rewrite the close() comment. Every caller of setReportConnection needs to be found and deleted, probably in the report module's startup. The report code also needs to be checked so it uses the shared connection. Tests should pin down that opening a session no longer depends on a report-open step. After close(), the shared connection should be cleared when it was this session's connection.